The date calendar in the main window misbehaves once the user browses it. After changing month or year with the arrows, the year box or the page keys, Enter or Space should take the day shown framed, the same day in the new month or the last one if that month is shorter, just as a click does. Reopening the calendar should show the date in the field, not wherever the last browse stopped. Under algorithm 10 the calendar should offer only the dates that algorithm accepts. Other algorithms keep any date. Today a user can pick a date they never saw, or one the algorithm cannot use.

In the window, the calendar's `clicked` and `activated` signals both lead to `cldCalendario_Click`, and Space is picked up in `eventFilter`. When the user browses, the calendar's own selected date and the framed cell drift apart. Enter through `activated` then picks whatever the widget treats as selected, which need not be the framed day the user sees. On reopening, nothing restores the field's date, so the calendar opens where the browse ended. Under code 10 no minimum or maximum is set at all. The window side is being reworked: it drops the `activated` connection, handles Enter and Space in the filter, keeps the date the calendar opens on in its own member, and limits the calendar when the algorithm changes. This test file has to pin all of that down from the user's side.

The current `calendario` test steps the calendar by finding Qt's internal children by object name, `qt_calendar_nextmonth`, `qt_calendar_yearbutton` and `qt_calendar_calendarview`. That ties the test to private Qt names. I'd rather drive the calendar the way a person does. I'll add a `hojear` helper that takes a list of steps. "mes+" and "mes-" click near the right and left ends of the navigation bar. "anio+" and "anio-" scan the bar for the button whose digits match `yearShown()`, click it, press Up or Down and then Return in the spin box that opens. Any other step is sent as a key sequence to the day grid, which I reach through the calendar's `focusProxy()` as a `QAbstractItemView`. After each step it checks that the frame is still visible and that the focus is still inside the calendar. The old test then reuses `hojear({"mes+", "anio-"})`, and the `QTableView` include gives way to `QAbstractButton`.

The first new test, `calendarioEnmarcado`, is data-driven over codes 10 and 2, with Return, the keypad Enter and Space. It covers month forward, year back, both combined, a 31st landing in February 2000 (which must give 29/02), arrow keys after a month change, PgDown, Ctrl+PgUp, and no browsing at all. For code 02 the result lands in the reference as yymmdd. It then reopens the calendar and presses Return again, to show that it reopens on the picked day.

`calendarioReabierto` closes the calendar by Escape or by clicking the reference field, after browsing by month, year, page keys or arrows. It checks that reopening shows the field's year and month, selects the date and frames its day, and that Escape leaves the field untouched. A date typed while the calendar is closed must be the one it opens on. A half-typed "03/02/20" must leave the last complete date, 15/06/2000.

`calendarioAlgoritmo10` covers the range. The calendar's minimum and maximum must equal the algorithm's first and last dates, which I convert with a small `AQDate` helper from the engine's `Fecha`. Dates inside the range open as they are. Today opens clamped to the maximum, while the field keeps its own text. Dates before or after the range open on the nearest end. Keys and arrows must not cross either end. Clicking a greyed day outside the range on the end month's page, the day after the last or a 31 in the first week, must leave the calendar open and the field unchanged, and I count that exactly one such click happened when an end page is shown. Switching to code 02 must lift the limits again. Since the limits are set whenever the algorithm is chosen, the opening test's check on the selected date for code 10 also has to allow for the clamp to the maximum.

The brittle spots are positional clicks at 6 pixels and the year button's text, which may include non-digits. That is why I strip everything but digits before comparing. It probably needs a look under the offscreen platform, but it keeps the test off Qt's private names.